Model, probe name and calibration date come from one cached data block shared by the whole process. They answer for any handle that merely looks valid: a probe already removed, or a made-up value. Opening a second probe overwrites the block, so the first handle then reports the other probe's name and date. Each handle should give the identity of its own open probe, and a closed or unknown handle should not get an answer.

Today CachedText checks only isInvalid(port) and null arguments. It then copies straight out of the global ProbeDataBlock at a fixed offset and count. The block holds whatever the last VEL_CreateProbe read, so the handle barely matters. The test CachedTextsServeAnyHandleUntilTheNextOpening pins this down: after VEL_RemoveProbe, both the closed handle and intptr_t 777 still get "KV210A" and "07/12/26". After a second probe opens, the closed handle reports "OTHER1" and "31.12.25". That test describes the behaviour I am removing, so it goes.

I am rewriting the identity code so name, calibration date and field limit come from the data block of the probe the handle refers to, not a global one. That probably means each opened probe keeps its own copy. I prefer this over re-reading the block on every call, which would mean a round trip over the line for text that does not change while the port is open. The identity helpers should return text values, and the exports should look up the probe first and fail for an unknown handle. Other callers of ProbeDataBlock still need a look. New tests should check that two open probes keep their own names and dates side by side, and that a removed or invented handle gets an error rather than stale text.